A workspace window today can only show its placeholder body. There is no way to see a day chart for an instrument. Users need to open the day chart for a code they type, from a menu or a startup option, and have it follow the window's instrument after that.

Today TFormClient keeps a pages_ array filled through setPage and a placeholder body_ label. It has no way to host a real page and make it visible. The main window will create a DayChartPage with the region, the stock table, the window's request sink and the clock, and then hand it over. So the client needs an entry point that takes ownership of the page: reparent it, hide body_, add it to the layout, register it under PageComponent::DayChart so routed data reaches it, and make FunctionPage::Day active. I will also keep a dayChart_ pointer so the main window can find a window that has no chart yet. If a stock is already selected, pushing it in with setCurrentStock keeps the chart in step, because later stock changes probably flow to it through the normal page path.

For edge cases, a null page and a second chart in the same window are both ignored. I do not want to replace a chart, because the layout and the page registration would then need to be torn down. The caller avoids this by picking a window whose dayChart() is null. A test should check that body_ is hidden, page(DayChart) returns the page, the day page is active, and a repeated call leaves the first chart in place.